The ephemeris table and the two scan tables each keep their own copy of the radians-to-degrees field formatter and of the half-minute constant that rounds printed times. The element summary formats its angles by hand. These copies can drift apart and make the tables print angles or times differently. Each should live in one place, next to the other shared table fields.

Today the ephemeris table file and the scan file each define a private Degrees(radians, width, decimals) in an anonymous namespace. Both simply return FormatReal(radians / C0, width, decimals). They also each declare kHalfMinuteDays = 0.000208333, which is added to the UT so that cutting off the seconds rounds to the minute. The element summary's AngleRow divides by C0 inline. Since this header already collects the fields the tables share (SiteLine, BoxRule, RaField, DecField, AirMassField and others), the degree field and the half-minute constant belong here too. I will declare DegreesField in the header and define it beside BoxRule, and make kHalfMinuteDays an inline constexpr in the header so every includer sees the same value. The header comment needs updating to mention the printed time and the angles.

Callers must switch from Degrees to DegreesField and drop their local copies. Otherwise the unqualified names would probably collide or shadow the shared ones. The value stays exactly 0.000208333 and the formula stays the same, so output should not change. A test should pin a few DegreesField results, for example π/2 at width 7 with 1 decimal and a negative angle at width 5 with 0 decimals. It should also check that an ephemeris line and a scan line still come out byte for byte the same as before.